The Linux PTY harness (SimulatorProcess::WireLines) and the Wine harness (CWireLog::AllLines) each carry their own copy of the code that turns the simulator's JSONL wire log into decoded lines. The two have already drifted apart, since only the Wine side opens the file in binary mode. Both harnesses should read the log the same way, so their results can be compared and any fix reaches both.

Right now WireLines opens m_logPath in text mode. It runs a static regex over each line looking for a "hex" field and turns the captured digits back into bytes with an anonymous-namespace DecodeHex. CWireLog::AllLines does the same thing with a copy of that helper and regex, but opens its stream with std::ios::binary. The two parsers can't stay in step this way. I'll move the parsing into one shared routine that takes an already-open input stream. That keeps file-path handling, such as the Wine path translation, with each caller, and each caller opens its file in binary. Then the local DecodeHex copies and the Wine harness's regex include go away.

The same duplication exists in the test tables. The PTY and Wine parameterized suites each declare their own row struct and a nearly identical list of rows. Those rows have already diverged on the MacRead reply prefix. Their row setup and CR LF suffixing should come from a shared source too. To check the shared parser, I'd test an entry with no "hex" field and confirm it is skipped. I'd also test an empty hex string and an odd-length string, which drops the last nibble as the old loop did.